When a KML file has markup inside a Placemark's values, the reader takes in what it should pass over. A Placemark, Folder or line nested in a Placemark's name, description or coordinates, or placed directly inside the Placemark, adds points or changes names. An element that splits a coordinate tuple turns the pieces into separate, bogus points. CDATA markers that reached a name or description as text can be lost, so saving changes the text.

The wanted behaviour:
- Each Placemark keeps only its own name, description and points.
- The track keeps its file's name.
- A save over the file lists what was not read.
- Marker text survives unless it wraps the whole value.

The KML reader's `CoordinateReader::separate` treats an element inside the coordinates as white space: it ends the token before it. So `9.56,47.14,7<br/>9.57,47.15,8` currently gives two points, with altitudes 7 and 8. A `LineString` inside a Placemark's name is also read today, and the name becomes the text on both sides of it ("A B"). `notePassedOver` only records what the track cannot hold. It does not decide whether an element is read where it stands. The result is that nested Placemarks, Folders and lines leak their points into the outer line or produce segments of their own, and a file with pieces like these opens as something other than what it says.

I want one rule. Nothing inside a name, description or coordinates is read. Neither is a Placemark, Folder or Document inside a Placemark, nor a line or `MultiGeometry` inside a line. To apply it, `notePassedOver` needs to know whether it stands in a value (`inValue`) and to report whether the element is read.

For coordinates, I can't simply stop separating tokens at elements. An element next to white space, or at the end of the text, should still end a token the way white space does. Otherwise the existing case `5<foo>20</foo> 9.55,...` would change its meaning. Only an element with tuple text on both sides cuts the value it stands in. The text after the element decides this, so `elementStarts` sets a pending cut and the next feed resolves it. A cut longitude or latitude means the tuple has no position and gives no point. A cut altitude gives a point without elevation. The text after the cut does not start a new point.

CDATA wrappers that reached a name or description as text should be removed only when one section wraps the whole text, allowing white space around it. Text such as "Intro <![CDATA[inner]]> tail" must stay exactly as it is, and saving over the file should write it back escaped without asking anything.

This test file should pin the behaviour end to end, from opening through the editor to saving over the source. Several assertions here need values from the statistics dialog. The previous test already built label and value lists inline, so I'll move that into a helper, `statisticsValue`, that returns the value beside a label. Because the helper returns a `QString`, it uses `EXPECT_NE` on the table rather than `ASSERT_NE`.

The nesting test should cover six files, one for each spot where an inner Placemark, line or Folder can sit:
- among the coordinates,
- in the name,
- in the description,
- a bare line among the coordinates,
- a Folder in the description,
- a Placemark before the line.

In each case the expected result is the same:
- one segment named "Outer",
- the description "Along the river",
- the track named after the file's base name,
- exactly the three own points with their altitudes, and three rows in the point list,
- the save naming "other details of points, waypoints, tracks and placemarks".

The cut-tuple test should use three files.
- **Cut longitude:** expect two points, a distance near 2.69, a lowest altitude of "500m", and the save naming missing positions.
- **Cut latitude:** expect two points, a distance near 1.35, a lowest altitude of "510m", and the save naming missing positions.
- **Cut altitude:** expect a point with a NaN altitude, a distance near 1.35, a lowest altitude of "510m", and the save naming "elevations not readable".

All three should count two track points.

The CDATA test should read the texts, save, check the escaped descriptions in the file, reopen the saved file and compare the texts again.

Elsewhere, the dispatch test's expectations change. The coordinates case keeps only 5 and 600 and adds `PASSED_OVER_NO_POSITION`. The line-in-a-name case now expects no segments and `PASSED_OVER_PLACEMARKS`. The KML reader tests gain unit coverage for `stripCData` and for the nesting rules. The header's description of what the reader reads should say all of this too.